The sales screen has a goods-database menu item, but choosing it does nothing. Cashiers and administrators have to use it to open the goods catalogue editor from the register. It should open that editor modally, with the current database connection, only when the data module is connected. When there is no connection it should stay silent.

Right now TfmReg's constructor wires several admin menu actions, such as N13 for countries, to their windows. It checks first that m_env.dataModule exists and IsConnected(). MGoodsDB has no handler, so it is a dead item. The goods editor needs more than the countries window, which only takes ConnectParams(). It needs the Main and Set2 connections, the connect parameters for its countries lookup, and the shared nameIndex from the environment. So I build an admin::TfmGoods::Context and run the form through platform::RunModal. That matches how the other modal admin windows are probably shown. I return early when the module is missing or disconnected, following the N13 guard, so a disconnected register never builds the form. I also need to include admin/uGoods.h.

An X display-driven UI test should open the item while connected and check that the goods window takes keyboard focus. The new ActiveWindowTitle helper on the display wrapper can read that. The test should also check that closing the window returns focus to the register, and that nothing opens when disconnected.